The codebase's C++ formatting is inconsistent. Some switch statements put a case label, its action and its return or break on one line. Some lines run well past a normal column limit. Formatting these to one consistent style would make the code easier to read and would keep later diffs small and uniform. Behaviour must not change.

In dispatchAttributeType each case of the switch is a single line: the label, the visit call with a TypeTag, and return true. Int, Float, Vector, Matrix and Color each map to a tag, and the default returns false. The same one-line pattern appears in the attribute-binding switch. Elsewhere there are long enum declarations, long createAttribute chains and long lambda bodies that go past what looks like a column limit near 100. None of this is a bug. It is formatting drift, probably from editing without a shared formatter config or before one was applied.

I will reformat mechanically, the way a formatter with short case labels disabled would. Each label goes on its own line, with the statement and its return or break on the lines below it. Long calls and declarations get wrapped. I will not refactor, for example by replacing the switch with a lookup table, because this must stay a pure formatting pass.

The risk is an accidental semantic change: a dropped return or break that lets one case fall through into the next. So after the pass I need to confirm that every case still ends where it did. I also need to check that the default branches still return false or continue. Existing tests should pass unchanged. A rebuild and a formatter check in CI would guard against the drift coming back.